Creating a temporary file in the output directory gives up at once when the device is full. Creating the entry can fail with ENOSPC because the directory cannot grow. Other write paths, such as syncing, already react to ENOSPC by asking the configured room-making callback to free space and then retrying. File creation only retries on EINTR. That makes output fail on a nearly full disk even though space could have been reclaimed. Creating a temporary file should get the same free-space-and-retry treatment as the other operations.

Today CreateFileAt loops on openat with O_CREAT | O_EXCL only while errno is EINTR, then throws through ThrowWriteError("create", ...). SyncFile and probably other helpers lower in the file use TryAgain. TryAgain retries on EINTR, and on ENOSPC it calls the RoomMaker if one exists. It saves and restores errno around that call and retries only if the callback reports it freed something. OutputDirectory::CreateTemporaryFile already has access to room(), so the missing piece is plumbing that through to the create loop.

I'll reuse TryAgain rather than write a second ENOSPC check inside CreateFileAt. That keeps one definition of "retry or not" and keeps the errno preservation, which matters because ThrowWriteError reads errno after the loop. TryAgain sits in a later anonymous namespace, below CreateFileAt, so I'll move it up into the existing namespace block near the top and drop the later block. CreateFileAt gets an optional RoomMaker pointer defaulting to nullptr. Other callers, if any, keep their EINTR-only behaviour unless they opt in.

Edge cases: with no room maker, ENOSPC still fails right away. If the callback frees nothing, the loop stops and the original ENOSPC error is reported, not whatever the callback left in errno. EEXIST from O_EXCL must not trigger a retry, and it doesn't, since only EINTR and ENOSPC qualify. A test should fake openat failing with ENOSPC once and check three things: the room maker is called, and creation then succeeds; when the maker returns false, the thrown error names "create" and reflects ENOSPC; with no maker, it fails without retrying.